The sources do not follow one consistent layout. Lines in this test file and its neighbours run well past a 100-column width. Short loops and ifs sit on one line with their bodies. `protected:` is flush left, and include order varies. This makes review diffs noisy and reading harder. I want these files brought to a single agreed style: lines no longer than 100 columns, statement bodies on their own lines, access specifiers indented uniformly, and includes sorted. Nothing the program or the tests do should change, including every user-visible message text.

This test file for the database commands (open, new, pack, rebuild, start-up conversion) holds long expected-message constants: kLayoutError, kPackQuestion, kPackError, kRebuildQuestion and kRebuildError. They are written as adjacent string literals whose pieces run past 100 columns. The file also has one-line loop bodies, such as the `for (QAction* item : main->MenuLastFile) EXPECT_FALSE(...)` check. Its fixture classes (InvalidLastDatabaseTest, StartUpIndexTest, ConversionAtStartTest, DeclinedConversionTest) put `protected:` in column zero. The application source that emits the same messages has the same issues, as do the sort-order and main-window tests. It also has one-line free functions like errorText and hasDbfExtension.

The cause is simply that no single formatting rule has been applied everywhere. I want one mechanical pass with the project's formatter, using a 100-column limit. It should indent access specifiers two spaces inside four-space class bodies. It should never leave a loop or if body on the same line, expand short free functions, and sort includes. I prefer this to hand-reflowing only the worst lines, because a tool pass is repeatable and later edits won't drift again. Hand-tidied text would just be reformatted the next time someone runs the formatter. In-class one-line members such as `answerV1() const { return true; }` and `sampleBooks()` can stay as they are. Only free functions, and members that exceed the column limit such as `settingsText()` in UnknownBarModeTest, get expanded.

The delicate part is the string literals. The formatter breaks an over-long literal into more adjacent pieces at the column limit, leaving oddly short fragments such as `"DBase File is "`. I accept that. Merging or re-wording them by hand would risk changing the text, and adjacent literals concatenate to exactly the same string. I must check that each break keeps its spaces. The sentence-ending double spaces ("opened. You may") and the stray double space in "another program  or" must survive exactly. The tests compare these constants character for character against what the prompter receives.

The same concern applies on the application side, where kErrorLayout, kErrorStartDatabase, kQuestionPack and the others are built with QStringLiteral. Their content must match the test constants byte for byte, or the error and question expectations in these tests fail. The same holds for the long prompter.expectError text in InvalidLastDatabaseTest. It holds for the conversion question assembled in ConversionAtStartTest::question, whose middle literal gets split after "conversion ". It also holds for the purchase-date error in ConversionAtStartTest::prepare.

Other edits are purely syntactic. Wrapped calls such as writeVersion1 and the `if (const auto keys = keysByOtherReader(...))` condition break after `=` or at arguments. The `inUseMessage` return wraps after `path +`. In the sort-order test, the include block is reordered alphabetically. That should be harmless, but I'll confirm nothing depends on include order. The registerHandlers bounds check in the application source only moves its `return` to its own line, leaving the `k < 1 || k > size` condition as it is.

For verification, no new test is needed. The existing suite is the check. Every test in these files, especially the ones asserting exact prompter messages, should still pass with unchanged outcomes. A formatter dry run in check mode should then report no remaining differences, which shows the style is stable.